The LV2 description of Orvalline lives in `core`, next to the DSP, and the generic LV2 Turtle writer sits loose in `framework`. Format-specific bundle code should be kept apart from the core DSP and grouped by format, and the Turtle generator tool must keep building afterwards.

The Turtle tool includes "core/Lv2Info.h" and "framework/Lv2Turtle.h" and calls `core::lv2Info()` to get the `PluginInfo`. It then feeds that info, with a fresh instance from `info.create()`, into `pluginTurtle`. The info file is moving under bundles/lv2 and its namespace becomes `bundles`. The Turtle writer is moving under framework/lv2. That leaves this tool's includes and its call into the old namespace dangling.

I only need to update the two include paths and qualify the call as `bundles::lv2Info()`. The info file itself now refers to `core::Orvalline` explicitly in its casts and factory. The rest of the tool is unaffected, including how it validates arguments, picks "Orvalline.ttl" as the data file and writes into the folder. I still need to check the build scripts, the UI library and any other users of these headers for the old paths. A useful check is that the generated manifest.ttl and Orvalline.ttl come out byte-identical to before.